A bug report whose target is a file the program refuses to overwrite, such as a job's file or one of the program's settings files, can go nowhere, and the user is not told where a redirected report ended up. Such a save should fall back like an unusable file does and say where the report went.

Today the comment on SaveBugReportFile promises a fallback only for a file that cannot be used: not a regular file, a link, not readable or writable, or a folder refusing new files. With a BugRepFile setting that names no folder, the report then goes to the fallback file. A target that the common save check refuses, such as a job's file or a settings file, is not among those cases. The user also hears nothing about a redirect, and it is unclear whether a report written to the fallback counts as saved.

I want a refused target to behave like an unusable one: left as it is. The fallback should apply only to the setting's file and to the user's choice. A file the caller names explicitly gets no fallback, because quietly writing somewhere else would surprise that caller. Where the report went goes to standard error, and also into a box when the user chose the file or the report is shown. An automatic save into the fallback should mark the report saved.

The implementation needs a look to confirm it matches. Tests should cover three cases: a settings-file target falling back, a caller-named refused file returning false, and the saved mark being set after an automatic fallback.